The test that checks a job without a dispatcher holds back further requests while a large answer goes unread is unreliable on a busy machine. It pipelines twelve 32 MiB answer requests and a third client's question. The job reads them one at a time, and when reads are slow it serves them in arrival order, so the question can land behind all twelve. Separately, the test's link gives up waiting while a large answer is still arriving. The test should pass or fail only on the job's own behaviour, never on machine load.

Right now the test sends all twelve requests in one burst, alternating between clients 100 and 101, then sends the state question from client 102. It sleeps three seconds and expects fewer than four answers. Then it reads everything and checks that each client is answered in order and that the question comes within the first few. The turn-taking can only choose among requests the job has already read. If the machine is loaded and the job reads the requests one by one as they trickle in, it answers them in arrival order. The question then sits behind all twelve, and the test fails even though the scheduling is correct.

I want the job to have read every request before anything is taken off the link, so the order depends on the job alone. First I send one request from client 101 and wait until the job reports one get-well-params answer, which puts it in its waiting state. Then I send the other eleven and the question. Next I wait until the kernel has nothing left queued toward the peer on the accepted socket, and until the job's client socket on the listener port has no unread bytes. Both are probably measured with ioctl-style queue queries, and the helpers for them come from the socket-calls and unread-bytes support headers. Only then does the three-second sleep begin, and the comment above it now says the job is waiting with what it answered, not busy.

An alternative is a longer sleep before reading. That only moves the threshold; a slow enough machine still breaks it. Waiting on actual queue state checks the exact condition the fairness claim depends on. Sending the first request alone also keeps the "fewer than four answered while blocked" bound meaningful, because the job is already parked on an answer that nobody is taking.

The second failure source is the link. On a loaded machine a 32 MiB answer can take many seconds, and the link's receive deadline cuts it short. I construct the test_actor with its timeout turned off by passing false. That argument probably already exists or is added alongside. A hang is then left to the watchdog rather than treated as a failure. One edge case is that the eventually-wait itself could time out if the job never reads. That should fail loudly, which is why both waits are ASSERT_TRUE and the first includes the job's output.

The test should still pin down that peak memory stays within the bound and that fewer than four answers go out while nothing is read. After reading, it should check that every request is answered, each client's in order, with the question near the front.